Stored procedures are registered in several places. hubprocs.def goes through the hub's registration routine, families B has its own separate routine, and families A is only registered by hand in a test fixture. Production callers can miss families. One call should register every procedure.

Today registerHubProcedures expands only hubprocs.def into zydb::CProcRegistry::add calls. The families B handlers have their own registerFamiliesBProcedures, declared in familiesb_procs.h. Families A procedures are added only by a test fixture, which expands families_a_procs.def with hubdb::handler right after openHubDatabase. Any caller that forgets the extra routine, or has no equivalent for A, ends up with procedures that don't resolve. I'll include families_a_procs.def and familiesb_procs.def under the same HUB_PROCEDURE macro inside namespace hubdb, so the handler names resolve without qualification. I'll pull in familiesb_procs.h and, probably for the families A handlers, proc_jobs.h. Chaining a call to registerFamiliesBProcedures would keep two entry points alive, so I'm not doing that.

Other changes follow from this. I'll drop registerFamiliesBProcedures along with its definition and callers, update the header comments, and remove the manual registration from the fixture. I still need to check whether that fixture triggers registerHubProcedures on some other path. Names must not clash across the three .def files. The routine has to stay idempotent. A test should show that after one registerHubProcedures call, procedures from all three lists resolve, and that a second call is harmless.